Tests that type into a line edit with the typeInto helper cannot enter characters outside plain ASCII, such as fullwidth digits. They never reach the box the way a real user's input would. Tests need to enter such text reliably, so input handling for those characters can be checked.

Right now typeInto focuses the box, selects all, deletes with a Delete key click, and then hands the whole string to QTest::keyClicks. That works for ASCII, which maps onto keys of the test's keyboard. For something like a fullwidth digit, no key gives that character, so going through key events is probably unreliable for it. On a real system such characters arrive from an input method as a commit, and the widget may handle that path differently.

So I walk the string one character at a time. Characters below 128 keep going through QTest::keyClick with toLatin1, so existing tests behave as before. Every other character gets its own QInputMethodEvent with a commit string, sent straight to the box with QCoreApplication::sendEvent. That needs the QInputMethodEvent include. I also update the header comment for typeInto to say this. A test should check that a fullwidth digit typed this way ends up in the box and is handled like the user had committed it.